The "Fórmula" dialog behind the main window's "Crear columna ..." commands is only an empty placeholder. Users cannot define a computed column of the link or movement grid. The dialog should let them pick the fields the formula can read, named by letters A, B, C and so on, and enter a short column name, a long title and the formula. The main window then adds that column to the grid.

Today this header builds TDlgFormula from the VELMORA_WINDOW macro, the same way as the other placeholder windows next to it. That macro gives only a bare QDialog with a title, and beside it sits an extern TDlgFormula* DlgFormula. A real dialog needs its own class with line edits, a field table, a field-choice step, and hooks that tests can drive. A macro-made class cannot grow those members. So I am moving TDlgFormula and its DlgFormula global into their own header under analysis/gui, and here I only include that header.

I have to drop both the macro line and the extern here. Otherwise the type and the variable are declared twice and will conflict. The definition of DlgFormula in the source that now defines it probably needs a look, so it is not defined twice. Code that creates or uses DlgFormula keeps the same name through the include. A test should cover building a link column and a movement column from chosen fields, with OK and with a cancelled field choice.